PumpMessages is called from inside long check loops and asks the clock every time before deciding whether to look at the message queue. That clock read is a real cost per item. The throttle check itself should cost next to nothing, while the window stays responsive.

Today PumpMessages reads std::chrono::steady_clock::now() on every call. It compares that against lastPump_ and returns if less than kPumpInterval (4 ms) has passed. On Windows, steady_clock goes through the high-resolution performance counter, so every call pays for that query even when it returns at once. Since the pump is called per item in long loops, the check itself is the hot path. GetTickCount64 reads a value the system keeps current in memory, so there is no system call. Its 10–16 ms resolution is coarse, but a pump every frame or two is enough for responsiveness. I'll explain that in the comment next to the constant.

The threshold becomes a plain ULONGLONG of milliseconds. lastPump_ changes in the header to ULONGLONG, initialised to 0, and the <chrono> include goes. With lastPump_ at 0, the first call always pumps. Unsigned subtraction is fine because the 64-bit tick count doesn't wrap in practice. The bench engine's override uses the same throttle, so it switches too, to keep the timings comparable. A test should check that calls within the interval skip PeekMessageA and that the first call pumps.